Clean carries its own hand-written walk over path elements: splitting on separators, tracking kept names and leading "..", and rebuilding the string. That is a fair amount of code to maintain for something the standard library already does lexically. I want Clean to lean on the standard library's lexical normalization instead. Its results must not change for any input: rooted or relative paths, runs of separators, ".", ".." and "..." elements, trailing separators, and even embedded zero bytes. Callers depend on exact output, so the new version needs exhaustive checking, not just the current table.

Today Clean handles an empty input by returning ".". Otherwise it notes whether the path is rooted and splits it on '/'. Empty and "." elements are skipped. A ".." pops the previous kept name if one exists beyond the leading ".." count in dotdots. If not, it is kept in a relative path and dropped in a rooted one. The rest is rejoined with '/', and an empty result becomes "/" or ".". std::filesystem::path::lexically_normal already merges separators, drops "." and resolves ".." against the element before it, including dropping ".." right after the root. Using it removes the vector and the bookkeeping, and the vector include can go in favour of filesystem.

The mismatch is in trailing separators. lexically_normal leaves "a/" for "a/." and "a/b/..", "../" for "../a/..", and returns "///" unchanged. So after taking native() I strip trailing '/' while the string is longer than one character, which brings "///" down to the root "/". An empty result still maps to ".". I'd rather do this small post-processing step than keep the manual loop, because the heavy lifting is then standard code. A few cases worry me: whether a leading "//" is treated as a root name, how embedded '\0' bytes pass through path and native(), and "..." being an ordinary name. I don't want to reason about these from documentation alone.

So the test keeps the current algorithm verbatim as a reference and compares Clean against it on every string of length 0 through 8 over 'a', '.', '/' and '\0'. That covers every mix of separator runs, dot elements and names, in leading, inner and trailing positions, both rooted and relative. It uses ASSERT_EQ so the first mismatch stops the loop with the offending path. It also asserts the count 87381, the sum of powers of four up to 4^8, so a broken enumeration can't pass quietly. The existing table test stays.